The end-to-end tests that run the real program wait by fixed sleeps. Before sending a close signal, they sleep a few hundred milliseconds to get past start-up or to let a message box come up. On a slow or loaded machine that pause can be too short, so the signal lands in the middle of start-up and the test fails for no real reason. On a fast machine the pause is wasted time. The runner should let a test wait until the program is actually sitting idle in its event loop or a modal box, with a time limit.

Today the runner has a local Poll_Until that loops with a 5 ms sleep against a steady-clock limit. Wait_Until_Ready uses it to wait until the program catches SIGTERM. Nothing tells a test that start-up is over and the program is waiting for its user. So tests fall back on sleep_for(300ms) or sleep_for(500ms) and hope. The other test files are already moving to a shared Wait_Until helper in tests/support/wait_until.h. I'll point Poll_Until at that helper instead of keeping a second polling loop here.

For "idle" I read /proc/<pid>/stat and check that the state letter after the last ')' is 'S'. I search for the last ')' rather than the first field, because the command name can contain spaces or parentheses. If the state is 'S', I read /proc/<pid>/syscall and accept it only when the call number is one of these: poll, ppoll, select, pselect6, futex, epoll_wait or epoll_pwait. Those are the waits an event loop or a modal box's loop would sit in. A sleep on disk I/O or a nanosleep in start-up should not count. If the syscall file cannot be parsed, because it is empty, unreadable or restricted, strtol consumes nothing. In that case I treat "asleep" as enough rather than failing the wait on systems that hide the file. A short or malformed stat makes the check return false, which just means polling continues.

One look is not enough. Start-up can briefly block on a futex between two steps. So Wait_Until_Idle needs two idle looks in a row, polled 20 ms apart. Any non-idle look resets the count to zero. I pass the 20 ms interval explicitly to Wait_Until; I still need to confirm that Wait_Until takes an optional interval argument. The header needs the new member declared. Any default for its seconds argument would live there, since the tests call Wait_Until_Idle() with no argument. I also need sys/syscall.h for the SYS_ numbers and iterator for the file read.

The callers are the tests that replace their sleeps with ASSERT_TRUE(program.Wait_Until_Idle()). One is the test where a port library cannot send or learn. The other is the close-signal test while a message box waits, which should still see Wait_For_Exit(0.1) return -1 before the signal. A test of the wait itself should pin down two cases. It returns true for a program blocked in its event loop or a box. It times out false while the program is busy.